When the serial line fails partway through a pass of the serial loop, the server can go on reading from a descriptor it has already closed, or close it twice, and print a second "trying to open it again" message. After a line failure the pass should stop touching the device quietly, leaving reopening to the retry.

readSerial loops up to 16 reads on serialFd_ and returns false when the line fails. closeSerial prints a message, closes serialFd_ and probably sets it to -1. The trouble is that other work in the same pass, possibly flushSerial or a write failure, can call closeSerial on its own, so the read loop's next iteration calls ::read on a descriptor that is now -1. A later closeSerial for the same pass then prints the device message again and calls ::close on -1. That gives spurious errors and a duplicated log line, and with a reused number it could touch an unrelated descriptor.

I check serialFd_ >= 0 in the read loop condition, so reading stops as soon as the descriptor is gone. I also make closeSerial return early when serialFd_ is already negative, so it stays idempotent and every caller is covered without an extra check at each call site. I still need to confirm that closeSerial really sets serialFd_ to -1 after closing. A test should force a failure mid-pass and assert that exactly one close message appears and no read is made on -1.